Pressing Ctrl+N on the to-dos page, or otherwise asking for a new to-do, feels sluggish. The editor sheet is built from scratch at the moment it is requested, and building it takes longer than a frame, so the sheet appears late. Opening a new to-do should feel instant. The sheet must still behave exactly as one built on request would: its due date, due time, reminder and header follow the day the page shows and the current clock. The title field is empty and has focus. Editing an existing to-do needs no change.

Today `openSheet` builds a fresh `TaskEditorSheet` every time. It fills in the inputs from the store, with either an edit or an add `onSave`, then sets delete-on-close, clears `m_editor` when the sheet finishes, and presents it. All of that cost lands on the frame where the user pressed the shortcut, and part of it is the first layout and draw, which warms fonts and glyphs. I want to pay that cost while the page is idle. I'll move the construction into `newEditor(todo)` so it can be done either on request or ahead of time. A single-shot timer then builds a new-to-do editor a short while after the page is shown, and again after an editor closes. The sheet has to stay hidden and be asked to lay itself out and draw off screen in small turns.

Keeping one hidden editor alive forever is simpler, but the sheet's model is tied to a selected date and the clock. A sheet built before the user shifts days, or before midnight passes, would open with stale defaults. So I'll take the prepared sheet only when no existing to-do is being opened, and before presenting it I'll call `restart(m_selectedDate)`, which rebuilds its model from the current clock. Editing an existing to-do still builds on demand. The preparation skips itself if a sheet is already prepared, if one is open, or if the page is hidden. The timer restarts when a sheet finishes, so a new warm one is built once the wait has passed, if the page is still shown. Holding it in a `QPointer` keeps a destroyed sheet from leaving a dangling pointer.

The test should cover three cases: a sheet built on request, one built ahead, and one built ahead on the day before the clock moves. The ahead one must be a hidden child until it is asked for. It must be the very sheet that opens, and it must be visible then. Its due date, due time, reminder, header, date edit and empty focused title must match a freshly made model for the shown day. Saving must still create the to-do on the expected day.